Media keys do nothing at the moment. With "Trap media keyboard keys" switched on, the play/pause and next/previous track keys should drive the media preview. When the app shuts down, the keys should be let go again. Also, toggling "Repeat media" from the menu while an audio or video preview is open should take effect at once. It should not wait until the next file is previewed, because the preview displays the repeat mode and plays according to it.

At present InstallMediaKeys and RemoveMediaKeys are empty placeholders holding only a comment, so the media keys never get registered. CreateLongLivedObjects plugs in picking, deletion and tools, but nothing for media. I'll add a PlugInMedia step at the end of that sequence. It probably creates the track navigator and the media-key object, which the header now holds as fTrackNavigator and fMediaKeys. Both install and remove will go through one SetMediaKeysTrapped(bool). Install passes TPreferences::Current().TrapMediaKeys and remove passes false. That keeps registration in one place, and a preference change later can reuse it. I still need to check that PlugInMedia runs before InstallMediaKeys, so fMediaKeys exists when it is first called.

ApplyMenuPreferences already copies RepeatMedia into Current, but an open media preview keeps the mode it started with. If fRightPanelShowing is pnlPreviewVLCAudio or pnlPreviewVLCVideo, I'll call SetVisiblePanelForPreview on that panel again, so the repeat state is passed through once more. Tests should check that the keys are trapped only when the preference is on and are released on removal. They should also check that the re-apply happens only when a VLC panel is showing.